The local bridge server answers one connection at a time, and the status probe hits it constantly. Today every accepted connection goes through Asio's asynchronous machinery: reactor registration, timers and shared handlers. For a strictly one-request, one-answer exchange served in sequence, that is overhead on the hottest path. I want each connection served directly on the serving thread, with the same behaviour as today: the read-idle and write time-outs, error answers that reach the client, the after-send hook, and request logging. Stopping from another thread should still end serving; the connection under way may finish first.

Today serve_forever starts an async_accept on the acceptor and runs the io_context. Each accepted socket is wrapped in a beast tcp_stream inside a shared_from_this Connection. It reads with async_read_some under an expires_after(read_idle) deadline, feeds a RequestReader, calls the handler, and writes the formatted answer with async_write under the write time-out. After that it shuts down the send side. If the request was not consumed, it drains leftover input for up to two seconds, at most 4096 reads. The next accept is posted only from the Connection's destructor, so the server is already strictly sequential. The asynchrony buys nothing but costs registration with epoll, timer arming and heap-allocated handlers on every status probe.

Since connections are served one after another anyway, I'll drop the reactor for accepted sockets and use plain socket calls. serve_forever loops on accept4 (with SOCK_CLOEXEC) against the acceptor's native handle. An AcceptedSocket owner closes the descriptor on every exit path, and Connection::serve runs the whole exchange inline. I keep the asio acceptor itself for binding, listening and port(), so the constructor and error reporting stay as they are. I don't keep a blocking asio socket per connection, because that still carries the reactor bookkeeping I'm trying to avoid.

Time-outs move to poll. A small wait_ready helper takes an absolute steady_clock deadline, rounds the remaining time up to milliseconds so it never busy-spins at zero, and retries on EINTR. Reads use recv with MSG_DONTWAIT and wait only on EAGAIN, EWOULDBLOCK or EINTR. Each wait gets a fresh read_idle deadline, which keeps the idle semantics: a client that trickles data is fine, and one that goes silent is cut off without an answer, as now. Writes use a single deadline across the whole send_all, with MSG_NOSIGNAL so a vanished peer gives an error, not SIGPIPE. End of input goes to end_of_input(). A failed parse with a failure_answer is logged and sent, then shut down for writing and drained, keeping the two-second and 4096-read bounds. A successful answer has no length, so its end is the close, and after_sent runs only when the send succeeded.

Accept errors need care now that no asio error handling sits in between. Running out of descriptors or buffers (EMFILE, ENFILE, ENOBUFS, ENOMEM) gets a 50 ms pause before retrying rather than a hot loop. ECONNABORTED, EINTR and EPROTO simply continue. Anything else throws a system_error named "accept", which fits the "throws when serving fails" contract. The client string comes from inet_ntop on a sockaddr_in with "-" as the fallback. That assumes an IPv4 listener, which I should confirm against how the address is bound.

stop() can no longer post into an io_context nobody runs. It sets an atomic stopped flag and calls shutdown on the listening descriptor, which should wake the blocked accept. The loop checks the flag right after accept returns and closes any descriptor it got. A connection already under way finishes first, so the header comment for stop and serve_forever needs to say that. The now-unused boost write and beast includes go away.

Tests should pin down the following. stop() from another thread ends serve_forever, including while it is idle in accept. A client that connects and sends nothing is closed without an answer after read_idle. An oversized or malformed request still gets its error answer readable by the client even with unread bytes behind it. after_sent fires only after a successful send. Several back-to-back connections are each answered and logged.